Charging a clinic invoice holds the day's invoice number locked until the take commits, so every other cashier's take that day waits on it. On PostgreSQL the lock is held across many separate round trips: the invoice master, its lines in small pieces, the prescription charge marks and the payment links. Under load, takes queue behind one another for much longer than they need to. The number's lock should be held for as short a time as possible on PostgreSQL. Invoice numbers, line numbering, the refusal checks and SQLite's behaviour must stay the same, and when the day's numbers run out the take must be refused with nothing written and no number skipped.

Today `Take` reads and checks everything, then calls `TakeInvoiceNumber`, which bumps the day's `ClinFee` counter row. It then inserts into `Clin_FeeMaster`, calls `InsertInvoiceLines` (batches of 50 rows), updates `Clin_RecMaster` with `ChargeSign = 0` as a guard, and links `Clin_Payment` rows where `ClinFeeID = ''`. If a prescription or payment has been taken meanwhile, the take is refused by comparing the affected row counts. From the counter update on, that row stays locked until commit. Every statement after it is a round trip made while all other takes of the day wait.

On SQLite this does not matter, because the write lock serialises the whole take anyway. So I keep that path as a stepwise writer with the same statements. On PostgreSQL I want the number and all the writes that carry it in one statement. That means a chain of data-modifying CTEs: upsert the counter with RETURNING, build the formatted number in a CTE `f`, then insert the master, insert the lines from a VALUES list, update the prescriptions and update the payments, all from `f`. The final SELECT returns the counter value and the counts of charged prescriptions and linked payments. The row is then locked for one round trip plus the commit. The other option, moving the number to the very end with placeholder keys, would need a rewrite of the keys, and the line IDs are derived from the number. The single statement is simpler.

Some details need care. The format's digit limit has to hold inside the statement. `f` only yields a row when `LastValue` is below 1 followed by `Digits` zeros, so a count past the digits writes nothing. `format.Format` on the returned value then refuses, and the rollback leaves the counter where it was. To share the counter name, format and day with `TakeInvoiceNumber`, I expose them from the charging helpers instead of duplicating "ClinFee", "yyyyMMdd" and 4.

PostgreSQL types untyped parameters in a VALUES list poorly, so the line's number, ID, quantity and price columns get an explicit cast. When there are no payments, the payment CTE becomes an empty SELECT so the final count is zero. PostgreSQL caps a statement at 65,535 parameters, so I put at most 2000 lines in the big statement. Any remaining lines go through `InsertInvoiceLines`, which gets a starting offset so the line numbers carry on correctly. The 9999-line check moves out of `InsertInvoiceLines` into `Take`, before any write, so it applies to both paths and is not checked again on the continuation call.

To avoid building the master's values twice, I gather the registration, amounts, total, payments, recipe list, IDs, lines and caller into one small struct. It produces the master values in the order of a shared column list and placeholder string, with the constant columns (ReturnSign, OldFeeID, ReturnState) written inline. `Take` then picks the writer with `IsSqlite(db)`. The recipe list string is computed once and reused for both `ChargeID` and the master row.

The test should set the counter to 9999 and check that the take is refused with the "已用完" message. It should also check that no master or detail rows exist, the prescriptions are still uncharged, the payment is unlinked, and the counter still reads 9999. With the counter at 9998, the take should return number 9999, its lines should be numbered 0001 to 0003 after it, and the payment should be linked to it. This test runs for both backends.